The conversion benchmarks only measure converting samples directly through a CalibrationData. There is now a way to convert through a table prepared once per calibration, and we cannot tell whether it pays off. It needs three measurements: per-sample conversion across the same calibration versions and signal shapes as the existing conversion benchmark, the one-time cost of preparing a table from a version-9 calibration, and the full decode-and-convert receive path done through the table. The results should sit next to the existing ones so the two approaches can be compared directly.

Today BM_Convert sweeps calibration versions 1, 2, 6 and 9 against Noise and Flicker sample shapes. BM_DecodeAndConvert builds a version-9 CalibrationData from record(9), runs a response2Stream through a FrameDecoder, and calls calibration.convert on every unpacked sample. It reports frames and frames times 100 through setRates. Every conversion goes through the calibration object, so nothing in this file measures the table-based alternative.

For per-sample cost I want a benchmark with the same ArgNames and ArgsProduct as BM_Convert, so each row lines up with a direct-conversion row. It builds the SampleConversionTable once, outside the timed loop, from record(version). It prefills a vector of SampleRecord from rawSamples(shape, 10000) and converts every element in place on each iteration. DoNotOptimize on samples.data() keeps the work from being discarded. I count converted samples and pass zero frames to setRates. Conversion overwrites the record's outputs, and I'm assuming it reads only raw. If that holds, reusing the vector across iterations is harmless. That assumption still needs checking against convert's implementation.

The table is only worth it if its build cost amortises, so construction needs its own benchmark. BM_BuildTable builds one from a version-9 calibration per iteration, with DoNotOptimize on its address. It reports in milliseconds, since building is probably much slower than a single conversion. The label says 100 points. That count is my assumption about what record(9) produces and should be confirmed.

For the receive path I could copy BM_DecodeAndConvert, but two near-identical loops would drift apart. Instead I'll pull the body into a template, decodeAndConvert, parameterised on any converter with a const convert(SampleRecord&). Calibration and table then run exactly the same loop. Both convert calls must accept a const object. The direct variant passes record(9) and the table variant passes SampleConversionTable(record(9)). Each binds to a const reference, so the temporary lives for the whole call and the table is built before timing starts. The existing BM_DecodeAndConvert name and arguments stay, which keeps past results comparable.

The file needs the sample_conversion_table.h include. Before trusting the numbers, I should run each table benchmark once and check that its outputs match the direct path for every version and shape. A speedup on a wrong conversion means nothing, so correctness belongs in the unit tests alongside this.